The player links against libpulse directly. A machine without the PulseAudio client library cannot even start it, and every start loads the library whether or not the master volume is ever touched. The master volume feature should only need libpulse while it is actually in use. When the library is missing, or lacks something the player needs, reading or setting the volume should simply fail, as it already does when no server answers, and the player should keep running. The library should load on the first volume request, not when the player starts.

Today the master volume code calls pa_threaded_mainloop_new, pa_context_new, pa_cvolume_max and the rest by name, through the pulse headers. That makes libpulse a hard link-time dependency of the binary. The loop is already created lazily in run(). It is built only when a call first comes in, and run() returns false if creating or starting it fails. So the code already has a natural "first use" point and a clean failure path. What is missing is that the library behind those calls is loaded too early, and loading it can't fail gracefully.

I'll resolve every function through a table of function pointers taken from a dlopen'd libpulse. A process-wide loader, PulseLibrary::system(), tries the build's soname and then plain "libpulse.so". It returns null if no file both opens and resolves every symbol. I considered resolving each symbol at its own call site, but that spreads failure handling across every callback. One all-or-nothing table means that once the loop exists, every pointer is valid. The table is kept until the process ends and never unloaded. This matters because the threaded main loop's thread runs library code until the destructor stops it.

The callbacks are the awkward part. onContextState used to receive the bare pa_threaded_mainloop pointer as userdata and signal it through the global function. Now it needs the library table as well. So I'll bundle the table pointer and the loop pointer into a small Loop struct with a signal() helper. Private holds one Loop, and Request copies it. onTimeOut, onVolumeSet and onSinkInfo signal through request->loop. onContextState gets &loop, which points at Private's member. That is safe only because disconnect() clears the state callback before the context is unreffed, and Private outlives the context. finishOperation needs the table passed in, because it is a free function.

I'll pull loop creation out into startLoop(). It is idempotent once loop.loop is set. It returns false when the library is unavailable, when creating the loop fails, or when starting it fails. On a failed start it frees the loop and resets the pointer, as the old inline code did. If the library never loads, loop.loop stays null. The next call looks the library up again, but the function-local static means system() only tries to load it once. Every later call then fails quickly and cheaply. The destructor checks loop.loop rather than the old bare pointer, so a player that never asked, or whose library failed to load, touches nothing at teardown. The time event is still created and freed through api->time_new and api->time_free, because those are vtable calls on the loop's own API and never needed linking.

Beyond this file, the build has to stop linking libpulse and supply ZIRBEL_LIBPULSE_SONAME. It probably still needs the headers, since the types and macros such as PA_VOLUME_NORM, PA_CONTEXT_IS_GOOD and PA_OPERATION_RUNNING are still used. The player's start-up currently takes a MasterVolume and a saved volume read at start. It is moving to a keeper object, so start no longer reads the volume, which would load the library eagerly. Those callers need a look.

For tests, PulseLibrary::load with a list of nonexistent files should return null. A MasterVolume whose library fails to load should return an empty read and a false write without crashing, and it should destroy cleanly. Where libpulse is installed, load(systemFiles()) should resolve the whole table. Constructing MasterVolume alone should not load the library. I'd check that last one by confirming that dlopen with RTLD_NOLOAD finds nothing before the first call.